When the user switches the application language at runtime, the agenda item form and the scheduler header and view keep their old texts. Labels, view buttons, the date button, and day and hour names should update to the newly selected language right away, without reopening the window.

Right now AgendaItemsAdd, SchedulerHeader and SchedulerView overrides changeEvent and reacts to QEvent::LanguageChange, and the view also reacts to LocaleChange, by calling retranslate() or update(). Selecting a language through AppLocale probably never sends those Qt events, because it swaps our own lookup tables rather than installing a QTranslator. So these widgets never refresh. The project has a lang().listen(this, callback) mechanism tied to the widget's lifetime. I'll register retranslate() (or update() for the view) with it in each constructor. Then I can drop the changeEvent overrides, their header declarations and the now-unused QEvent include. I'll keep one path only, so a widget doesn't retranslate twice when the language changes.

The test writes a temporary en_US table with only a few keys and builds the form and a scheduler. It checks that the title label goes from "Başlık" to "Title" and that the Week button follows the table. It also checks that the Day button falls back to "Gün" because its key is missing, and that the date button shows "March". Switching back to tr_TR must restore "Başlık", "Hafta" and "Mart".